On the command line, a bad option value is accepted silently and loses data: "--coord-format dms" writes blank coordinates and "--utc-offset JST" is read as UTC+0, both exiting 0. Such values should be refused with the same messages the window gives, and the step value should be checked in the conversion's own order.

Today the conversion trusts the option strings in ConvertOptions: the UTC offset, datum, coordinate form and VRM/VRN datum pass straight through. A coordinate form in the wrong letter case or an unknown offset therefore goes through without complaint. The command line also parses the step on its own, before anything else, so "--step=99999" exits with 2. I want one check inside the engine that both fronts share, so each front does not keep its own copy. The check goes through the values in the order of the window's controls and returns the message of the first bad one. The coordinate form is accepted in any case and stored as its upper-case code. The datum texts stay as typed. The header only needs a forward declaration of Message.

For the step, I keep the text as typed in an optional pointStepText. That way the command line leaves reading it to the conversion. When the text is present it replaces pointStep, and its check comes after the file-name checks. So a bad step now exits 1, and a missing input is reported first. Tests should pin the order: the offset before the datum, the datum before the coordinate form, and the VRM/VRN datum before the step. They should also check that "--step=abc" with a missing input gives the missing-file message.